Encoding and decoding channel memory is slower than it should be. Every record walks the channel field table at run time and round-trips each frequency through heap-allocated byte arrays, and this cost is paid for every channel of every group on both bands. I want channel records packed and unpacked with no run-time table lookups and no allocations. The bytes written and the model values read back must stay exactly the same. The layout tables must remain the single description of the record, and the table coverage test must keep checking them.

Today this source file owns the channel layout. `kChannelAreas` and `kChannelRecord` sit in its anonymous namespace, and the only way to reach them is through `ChannelAreas()` and `ChannelRecord()`, which return spans. The same goes for the out-of-line helpers `AreaOf`, `ChannelAddress`, `EnableMaskAddress` and `ScanMaskAddress`. The encoder therefore loops over `kChannelRecord` at run time. For each row it switches on the rule and reads or writes the bits through a member pointer. The frequency goes through `EncodeFreq`/`DecodeFreq`, which build a `QByteArray`, truncate and pad it, and check it. That costs allocations for each record and branches for each field.

The fix I want is to unroll the record per row at compile time. A template indexed by row can read `kChannelRecord[I]` as a constant expression, then pick the Bcd, ToneFlag, Zero or AsIs path with `if constexpr`, and `static_assert` that any remaining row is AsIs and has a member. That only works if the table is a `constexpr` the encoder can see. So `kChannelAreas` and `kChannelRecord` have to leave this file's anonymous namespace and go into the layout header, probably as inline `constexpr` arrays, together with the small address helpers, which are pure arithmetic on an area. Once the arrays are visible, the span accessors only add a layer, so I am removing them. I prefer this to writing out a hand-coded encoder next to the table, because that would keep two descriptions of the same 16 bytes that could drift apart. Here the table stays the single source and the compiler expands it.

The frequency code changes in the same pass. Encoding copies the eight chars into a local buffer. If they are all digits, it packs them straight away. Otherwise it cuts at the first NUL, strips trailing spaces and pads with '0' to eight digits. An empty result, or any non-digit left over, writes four `kNoFreq` bytes, as before. Decoding checks all nibbles at once with the add-six carry trick and returns false on any nibble above 9, leaving the caller's digits untouched. That is a real difference: the old `DecodeFreq` turned 0xFF bytes into hex letters. Callers that relied on that text for an empty record need a look to make sure they now treat false as "no frequency". Two small inline helpers, `GetBits` and `PutBits`, work on a single byte so the record can be built in a local buffer rather than through the image vector.

Edge cases to keep in mind: byte 15 of the record is not in the table and must keep 0xFF. The reserved bits 1 and 7 of byte 9 must still be written as zero. The tone flag at bit 6 of byte 11 has to be set whenever either tone type is above zero. The two VFO areas are single-record areas with their own masks, for example `0x46C1` and `0x47C1` on band 1, and they must map to the same addresses as before.

Anything else that calls `ChannelAreas()` or `ChannelRecord()` has to move to the arrays directly. The coverage test `EveryWrittenBitHasExactlyOneRow` is one of those and will iterate `layout::kChannelRecord`. The rest of the project still needs a search for remaining callers of the removed accessors.

For tests, the coverage check should still claim every bit exactly once. I also want round-trip tests for a full record, and frequency cases for a NUL-cut value, trailing spaces, an empty or all-space value giving 0xFF bytes, a value with a non-digit, and decoding 0xFF bytes returning false with the digits untouched. A byte-for-byte comparison of encoded images against images produced before this work would pin down that nothing moved.